Loading the stores works out which association owns which backup place twice: once to find and disable unsafe associations, then again from scratch to build the ownership lookup. Large stores should pay for this only once, and the ownership lookup must still reflect what was disabled.

Today `disableUnsafeAssociations` builds a `BackupOwners::Snapshot` with `snapshotOf`, disables the later of each clashing pair or chain, then throws it away. `StoreLoad::read` then constructs `Owners` from the collections, which calls `snapshotOf` again before indexing members by `PathKey`. I'll have the disabling step return its snapshot and give `Owners` an explicit constructor that takes one. The existing three-argument constructor delegates to it, so the position index is still built in one place. Making it explicit stops a stray `Snapshot` from quietly turning into `Owners`. I still need to check that the `disable` lambda updates `owners` for each association it turns off. Otherwise the returned set would still count disabled associations.

Alongside this, `changeCount` moves into `Collection`. The base bumps it in `append` and in both `Remove` paths, and removal by condition bumps it only when something was removed. `colDestinations::sourcesChanged` uses `noteChange`, and the per-class counters and `afterRemove` bumps go. Tests should check that `Owners` built from the returned snapshot answers `of()` the same as one built from the collections after disabling. They should also check that `changeCount` rises exactly once per add and per removal.